Building the result mapping for a large server config keeps reallocating every result list as entries are appended one at a time. Checking big configs is slower than it needs to be. The output should stay exactly the same, but the lists should be built without repeated growth.

Today appendCheckedValue creates a DynVar of ANYTYPE_VAR and appends three entries to it: the text, a BitVar for whether the error is empty, and the error text. buildResultMapping creates lineNumbers, syntax and the per-attribute lists and then appends to them inside the loop over blocks. None of these containers is given a capacity first, so each one probably grows step by step. The sizes are known ahead of time. The checked triple always holds three entries. When errorsOnly is false, every block contributes to each list, so blocks.size() is the exact count.

I will reserve 3 for the triple. I will reserve blocks.size() on lineNumbers, syntax and each entry of attributeLists, but only when errorsOnly is false. In errors-only mode the count is unknown, and reserving the full size could waste memory when few blocks have errors. I still need to check that DynVar provides reserve. A test should confirm the mapping contents stay identical in both modes, including the case with an empty block list.